Running a single command through zorvane-cmd can leave a D-Bus session bus behind. When no bus is running, reaching the keychain may start one through dbus-launch on an X11 display, and that bus outlives the command. The program also starts a worker thread for its one command. A one-shot command should use only a bus that already exists. It should start no extra process or thread.

Today zorvane-cmd's main sets up a HeadlessShell with secret_service_store() and default behaviour. Task commands therefore go to a runtime worker. When the keychain is opened with no session bus running, GLib may launch one through dbus-launch. That is fine for the window, because the bus lives as long as the display. In a program that runs one command it leaks a bus that outlives the process. I pass SessionBus::existing_only, so the store checks for a bus before it loads libsecret. It first looks at DBUS_SESSION_BUS_ADDRESS, then at a user-owned socket at $XDG_RUNTIME_DIR/bus. If neither is there, opening an entry fails with kNoSessionBus instead of launching a bus.

I also call run_tasks_on_caller(). The caller blocks on the command's answer anyway, so a worker thread adds nothing. The window keeps the default may_launch. A test should pin down that in caller mode invoke() comes back already answered, for a few commands. An unknown name such as list_document should still answer "Command list_document not found".